The capture tool and the device-graph runner each carry their own copy of the same DirectShow logic. Both wait on the graph's event handle, pick EC_COMPLETE and EC_ERRORABORT out of the event queue, and drain the queue after Stop for an abort that came after the completion. The capture tool also parses the connected 24-bit RGB format on its own. The copies already differ in small ways, and a fix to one misses the other. I want this handling to live in one shared place so both tools end a run the same way and report the same errors.

Today `CaptureFromDevice` asks `IMediaEvent` for its event handle right after it queries the control interfaces. Its loop then waits with `WaitForMultipleObjects` on three handles: `enough`, the graph event and `queued`. On the graph event it pulls events with a zero timeout until it sees EC_COMPLETE or EC_ERRORABORT, and it keeps the abort code as a `LONG_PTR`. After the loop it drains the queue once more if the ending was Complete, because a failing source can end its stream before it reports the error. `RunDeviceGraph` does nearly the same with two handles and its own `abort_error` as `LONG_PTR`. The file also defines a private `PictureLayout` and `LayoutOf` that check for MEDIATYPE_Video, RGB24 and FORMAT_VideoInfo. They derive width, positive height, top-down from a negative height, and a stride padded to four bytes.

The duplication is the real problem, and it already hides a flaw. In the capture loop, any result from `WaitForMultipleObjects` other than the first two handles falls to `continue`. A WAIT_FAILED therefore spins forever instead of ending the run. I will move the wait into a shared `WaitForGraph(events, handles, count)`. It appends the graph's handle after the caller's handles and returns a `GraphWait` holding one of Signalled (with the index), Complete, Aborted (with the error) or Failed. A failed wait carries `HRESULT_FROM_WIN32(GetLastError())`, and a failed `GetEventHandle` carries the HRESULT it returned. Graph events other than the two that end a run are consumed inside the helper, which keeps waiting on its own. I will also move the post-stop drain into `StoppedWithError`, which returns the first EC_ERRORABORT code or S_OK, and the format parsing into `PictureFormatOf` with a shared `PictureFormat`.

I could keep each tool's loop and only share the inner event drain. The loop shape is the part that diverged, though, so the whole wait belongs in the helper. Callers keep only the decision of what each outcome means. Asking for the event handle inside each wait costs a call per wake-up, but it means callers no longer hold the handle or keep it alive.

In the capture tool, `queued` becomes index 1 and `enough` index 0. After every wake I still report the queued samples first. Then index 1 means continue, index 0 means Enough or Interrupted, Complete means Complete, and anything else is Aborted with `wait.abort_error`. That last branch includes Failed, so a failed wait now ends the run as an abort carrying the HRESULT instead of looping. The up-front `GetEventHandle` check goes away for that reason. `abortError` becomes an `HRESULT`, so the cast at the failure message disappears. `RunDeviceGraph` has only `enough` to watch, so its loop becomes a single call. Its separate "asking the graph for its events" failure goes away too, since a failed handle request now ends the run through the Aborted branch. `Brightness`, `SampleQueue` and `ReportSamples` only need the type renamed to `PictureFormat`. The header needs `<optional>`.

Some edge cases need care. Inside `WaitForGraph` I read `first` before calling `FreeEventParams`, so the abort code is not read after it is freed. The index test uses `woken < WAIT_OBJECT_0 + count`, which relies on WAIT_OBJECT_0 being zero. Anything past the graph's slot, including WAIT_FAILED, returns as Failed. `StoppedWithError` keeps the first abort and drains the rest so the queue is left empty.

A test should drive `WaitForGraph` with a fake `IMediaEvent` and check several outcomes. A queue with an unrelated event followed by EC_COMPLETE returns Complete. EC_ERRORABORT returns Aborted with its code, and a signalled caller handle returns its index. `StoppedWithError` should return the first of two aborts and S_OK for an empty queue. `PictureFormatOf` should reject non-RGB24 types and a zero height. It should mark a negative height as top-down with a positive height, and pad a one-pixel width to a four-byte stride.